A line field's typing limit leaks. When the program puts text longer than the limit into a field, the limit refuses that text, and the next keystroke then gets past the limit. Program-set text should always be taken whatever its length, and typing should stay held to the limit afterwards.

TypingLimit::validate refuses any input longer than m_max that is also longer than m_length, the length it last saw through textChanged. When the program calls setText, the validator is still asked, and m_length still holds the old length, so long program text comes back Invalid. QLineEdit keeps that text anyway, but it now treats the field as holding invalid input. Because of that, it does not undo the following keystroke when that keystroke is refused, and the limit is bypassed.

The validator needs to tell program text apart from typing. QLineEdit::isModified does this: setText clears it, and user edits set it. So I keep a pointer to the field and return Acceptable whenever it is not modified. That check comes before the length comparison, which stays as it is, so shortening an over-long field still works. A test should set text longer than the limit, then type one more character and confirm it is refused, and confirm that deleting characters still works.